Screen type names are scattered as duplicated string literals. QuestionDetailOpener keeps its own copy of "QuestionDetailViewController", separate from the string used where that controller registers itself. If one copy changes and the other does not, the lookup quietly fails and the question page stops opening. Each screen's registry name should live in one place, shared by registration and lookup.

Today QuestionDetailOpener::openQuestion creates the page through TypeRegistry::create with its own screenTypeName(), which returns the literal "QuestionDetailViewController". QuestionDetailViewController::registerTypes registers under its own copy of that same literal. The two agree only by coincidence. If they drift, the dynamic_cast to QuestionDetailScreen yields null, and the opener logs "The question page is not registered" and returns false.

I'd rather not keep the opener's helper. The name belongs to the screen interface: the screen headers already expose a static name accessor, and the other screens are moving to a uniform typeName(). So I'll drop QuestionDetailOpener::screenTypeName and call QuestionDetailScreen::typeName() in the opener, and registerTypes will use that same accessor. Any other callers of the old opener helper still need a search. A useful test registers the screen and checks that openQuestion gets a QuestionDetailScreen. It should also check that openQuestion returns false when the navigation controller is null.